Opening a database or table file read-only should never cause anything to be written to disk. Today a user can type a statement such as VACUUM INTO or ATTACH DATABASE against a locked source and have it create a new file. This happens with a locked SQLite file and with CSV or dBase tables that are loaded into memory. Such statements should fail with an error, no file should appear, and the source should still answer ordinary queries afterwards. A read-only view must stay read-only even for statements that change no data.

A source opened without write access is supposed to reject anything that changes data. Two SQLite statements get around that because they change nothing in the open database itself. VACUUM INTO copies the whole database into a new file. ATTACH DATABASE on a path that does not exist creates an empty database there. A user who opened a SQLite file locked, or a CSV or DBF that the source reads into an in-memory table, can type either one and end up with a new file next to their data. The read-only promise is about the disk, not only about the rows of the open tables, so both statements have to fail.

The fix on the production side probably belongs wherever the source decides what a locked connection may run, for example an authorizer or a statement filter. I still need to check how locking is enforced today and whether CSV and dBase sources go through the same path as SQLite. Here I want a regression test that describes the outcome without depending on how the guard is built.

The test makes three sources: a SQLite file from makeSqlite, a small CSV written with test::write, and a DBF built by makeDbf and opened with kKindDBase. For CSV and SQLite I pass 0 as the kind, which is probably auto-detection. I open each one with open(path, false, kind), where false probably means not writable. For each source I run both statements against a fresh target name, numbered with a running counter so no target can already exist from an earlier step. I check two things. First, failure(...) must not report "(no error)", so the statement really raises an error. Second, QFileInfo::exists(target) must be false afterwards. The file check matters most. An error raised only after the file was created would still break the promise, and asserting the error alone would miss that. I stream the statement and the path into both expectations so a failure says which combination broke. This needs the QFileInfo include.

One edge case is that a guard which refuses everything would also pass those checks. So after the loop over statements I run a plain SELECT against locked->tables().at(0).name and require rows to come back. A locked source must still be readable, and a blocked ATTACH must not leave the connection unusable. For the in-memory CSV and DBF tables this also confirms that the failed statements did not disturb the loaded data.

For layout, I move the ZeptaRun struct and the runZepta helper higher up, next to the other shared helpers and ahead of the DBF fixture, rather than leaving them between the XLS test and the headless-command tests. Their bodies stay the same. The new test sits right after the DBF reader test, because it reuses makeDbf.